This file's formatting has drifted from the project's style, which makes later diffs noisy. Early returns are split across two lines where single-line guards are the norm, and a namespace-closing comment has one space before `//` instead of two. It should match the house style, with behaviour left exactly as it is.

Today SplitPath and SplitFileExt each guard against a null path with an `if (!path)` whose `return;` sits on its own line. The cover branch (case 3) of FitRect does the same with a long `return MakeRect(...)`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. None of this is wrong at runtime. It just doesn't match the convention elsewhere, which is probably what the project's formatter config produces: short guard bodies on the same line, and two spaces before a trailing comment. The `// bytes, not characters` and `// cover the container` comments already use two spaces.

I'll keep it purely cosmetic. I'll join each guard with its statement, with no braces, and fix the comment spacing. I'm not touching logic such as the `h >= H` comparison or the Centre/Scale arithmetic, because any behavioural edit would hide inside a formatting change. The joined case-3 line is long, so I'll check it still fits whatever column limit the formatter enforces. No test needs to change. The existing tests for SplitPath, SplitFileExt and FitRect should pass unchanged, including null-path inputs.